AttributePickers, like DrawTools and the view commands, asks for the whole Machine even though it only uses the graphics device and the clock. This hides what it really depends on and makes it awkward to build in isolation or in tests. It should ask only for what it uses.

Right now AttributePickers stores a Machine reference and takes graphics_ from machine.graphics. The only other use I know of is in RunPicker, where machine_.clock goes to DragWindow when the title bar is dragged. I am dropping the Machine parameter, so the constructor will take Graphics and Clock directly and keep a clock_ member. I could keep Machine and only cache the clock, but then the wide dependency would stay in the signature, and that defeats the point. I need to check the rest of this class for any other machine_ use before I delete the member.

DrawTools builds pickers_, so it has to pass graphics and clock in. It is being narrowed the same way, taking Graphics, Clock, Keyboard and Console instead of Machine. Its steps_ and panel_ already take the clock and graphics, but its machine_.console and machine_.keyboard uses have to move to the new members. Program and the tool test fixtures build DrawTools, so they need the new argument lists. A test should confirm that dragging a picker window still moves it and restores the background using the passed clock, and that picking a pattern still records the attribute.